The test window's layout is defined twice: the Win32 and Qt versions of frmTest each carry their own Twips struct, their own starting control positions and their own copy of the resize assignments. I want one shared definition, so the two platforms cannot drift apart.

Today the Win32 header and the Qt header each declare the same Twips struct, with single-precision Left, Top, Width and Height. Each starts txtQry at 60, 60, 4755, 2655 and cmdTest at 3420, 3060, 1395, 375. Both Form_Resize bodies repeat the same four assignments. The Win32 side uses free setWidth and setHeight helpers that return nothing. The Qt side uses static members that return bool. A change to the layout has to be made in both places, and the two copies already differ in small ways. I will move the struct, the two starting geometries and the arrangement into a shared frmTestDesign header. Each frmTest then aliases Twips to it, sets its members from kTxtQry and kCmdTest, and calls frmTestDesign::Arrange with the client size in twips.

The behaviour must stay exactly the same. The assignments run in the same order. cmdTest's Left and Top are always set. A width or height is set only when the value is greater than or equal to zero, so a NaN or negative value is skipped without blocking the next assignment. With the old helpers gone, both .cpp files can drop them. A test should call Arrange on a window smaller than the controls and check that cmdTest still moves while the negative text-box sizes leave the old values in place.